Boxes are named by bare ints everywhere, so any number can reach the boxes interface and a mistake in the control table or the web page's script only shows up deep inside. Box access should take a real box type. Numbers from outside should be checked where they enter, and bad ones should still raise IndexOutOfRange.

Today `Boxes::text` and `setText` take an int. The check lives only in `boxIndex(int)`, which throws through `throwNoSuchBox` when the value is below 0 or at least `boxCount`. Callers pass raw numbers straight through: the control table's `row.index` in `setStartingTexts`, the script's numbers in `WebForm`, and a loop counter in `connectEvents`. The web entry point `velmora_enter_computes_in` even casts an unchecked int to `Box`. I want one checking conversion, `boxAt(int)`, used wherever a number becomes a box. After that, `text` and `setText` take `Box`. `boxIndex(Box)` stays checked as well, because a `Box` cast from any number is not guaranteed to be in range.

The test for bad boxes therefore has to change. It should check that `boxAt(5)` and `boxAt(-1)` raise IndexOutOfRange. It should also check that `setText` and `text`, given a `Box` made by a cast from 5 or -1, still throw. The existing test of appending to the report stays as it is. The other implementations of `Boxes` probably need their signatures updated too.